The switch in AddModuleValues, along with similar switches elsewhere in the game code, mixes two layouts. Some module cases are written on one line with the statement and `break` together, and others are spread over several lines. This makes the file inconsistent with the project's formatting style and produces noise whenever the formatter runs. The wanted result is that every case in these switches uses the multi-line form, and that module values are summed exactly as they are today.

AddModuleValues switches on the module type and adds values into Sums. For MODULE_TRANSPORT it adds TypeWord(0) to atvCapacity. For tracking, ECM, construction, scout and damage control it adds TypeByte(0) to the matching field. Each of these cases, and the default, currently sits on a single line. The propulsion, weapon, defense and power cases are already written out over several lines. The cause is plain inconsistency, probably left over from before the formatter's settings were applied. Running the formatter expands those short cases, and the same thing happens in CGUnit::RecomputeStats and in a few include orders and array alignments elsewhere.

I am applying the formatter's multi-line layout rather than adjusting its configuration to allow short case labels on one line. The longer cases, such as MODULE_WEAPON with its block and MODULE_DEFENSE with its loop, cannot fit on one line anyway, and a single uniform shape reads more evenly. Each split case keeps the same expression and ends with its own `break`, so the sums do not change. I need to make sure no case accidentally loses its `break` and falls through into the next one. That matters most where MODULE_DAMAGECONTROL is followed by MODULE_DEFENSE, and MODULE_ECM by MODULE_WEAPON.

The other formatting fixes belong in the same change so the formatter reports nothing across the tree: the case splits in RecomputeStats, the sorted includes, and the realigned kPreference and kSrvModulePreference arrays. No new test is needed for behaviour. The existing tests that build designs and recompute unit stats should still pass, and a formatter check in CI should report no differences.